Loading a GUS patch today means reading the whole file into memory, even when most of its waves are never played. Patch loading should be able to read just the headers and the wave data it needs, straight from the open file. Short reads must still fail with an error that names the file.

CBoundedFile only offers sequential Read at the current position and ReadAll, so the patch code works on one in-memory ByteView of the whole file. I want the patch reader to go through a small source that can fetch n bytes at any offset, either from memory or from the file. That needs a positional read on CBoundedFile. I use pread rather than seek plus Read because pread leaves the current position alone, so callers that mix sequential and positional reads do not interfere with each other. It also avoids juggling lseek error handling.

The loop retries on EINTR and advances past partial reads. A zero return reports "file ended early" through ReadFailed, so the message carries the file name like the other read errors. A negative return reports "read failed" with strerror. Offsets above INT64_MAX are refused so the value cast to off_t cannot go wrong. A read of zero bytes succeeds, even at the end of the file. The header needs a matching declaration. A test should read at an offset, check that a following Read still starts at 0, check the zero-byte read at the end, and check that a read crossing the end fails with an error naming the file.